The viewer supports only three stereo modes: mono, anaglyph and quad-buffer StereoView. Users without quad-buffer hardware want more ways to see depth. They want red/blue and red/cyan glasses, side-by-side and cross-eyed layouts, and a "Swap eyes" option. Large data sets also make rotating or moving the model sluggish. A "Fast interaction" option should keep the view responsive while the user interacts, then show the full picture again once interaction stops.

The settings header declares stereo_mode with only three values (0 MonoView, 1 Anaglyph, 2 StereoView). open_viewer_window compares window_kind directly with stereo_mode and treats any mode below 2 as double-buffered. Once I add modes 3 to 6, the check `window_kind < 2 && stereo_mode < 2` would open a new window for every glasses or split mode, even though none of them needs a quad buffer. I'll change the rule to "only a switch into or out of StereoView reopens the window". I'll keep window_kind's separate value 10 as the case that always opens, and that still needs checking. I'm extending the integer enum rather than adding a second setting because the radio group binds straight to stereo_mode. swap_eyes is a separate int flag so every two-eye mode shares it. anaglyph_saturation, default 0.65, controls how much colour survives through the glasses in modes 3 and 4.

For responsiveness I'm adding fast_interaction (default 1), frame_budget (0.05 s) and full_picture_delay (0.3 s) to the settings. The definitions go in the settings source, and the two checkboxes go in the Display Options panel. A callback test should click through the new modes and confirm no output is printed, main_window is unchanged, window_kind stays 1, stereo_mode ends at 6, and Swap eyes sits under "Mono/Stereo" and sets swap_eyes to 1.